The test helpers for the server window live under two namespaces: the app helpers in one and the HL7 receiver helpers in another. Their header also has a generic name. Tests that use both sets need two kinds of qualification. I want one shared helper namespace and a clearer header name, so tests read consistently and the helpers are easy to find.

Right now every app-level test includes "support.h" and reaches its helpers through tolvane::test: TempDataHome, ErrorRecorder, SkypeDesk, fetch, waitFor, PortBlocker, Client, contentOf and writeFile. The referral tests also pull ReceiverProcess, ReceiverOptions and unusedPort from tolvane::hl7::test. The split follows where the helpers were written, not how tests use them, so a single test mixes two prefixes. A bare "support.h" is probably also easy to confuse with other support headers in the test tree. I'll give the header an app-specific name and put both sets under tolvane::testing. That matches gtest's own naming, and I can do it as a mechanical rename rather than wrapping things in aliases that would keep both spellings alive.

The risk is that tolvane::testing sits inside tolvane. Any unqualified testing:: written inside namespace tolvane would now resolve to our helpers instead of gtest's. The parameterised tests already spell it ::testing::TestWithParam, but I still need to check the helper sources and the receiver process files, whose declarations must move too. No behaviour changes, so the existing suites building and passing, including the zh_TW timer test here, is the check.